With GCC 12 and the address sanitizer enabled, clicking an export button in the exports panel makes the sanitizer report a stack underflow. The report is false, but it stops sanitized runs. The buttons should run their commands without the sanitizer tripping, and nothing else should change.

Today `TExportsPanel::addCommand` creates a button and connects `clicked` to a lambda that captures `this` and a pointer to a `TExportCommands` member function. That lambda passes a second, nested lambda to `guarded`, and the nested lambda calls `(commands_.*command)()`. GCC 12's address sanitizer reports a stack underflow when the member pointer is applied through the `commands_` reference member inside the nested lambda. The reference and the panel are both live at that point, so the report looks wrong. The most direct way to avoid it is to stop reaching `commands_` through `this` inside the inner closure.

I take `&commands_` once, outside the lambdas, and capture that plain `TExportCommands*` together with `command`. The call then goes through `std::invoke(command, commands)`, which needs `<functional>`. The `connect` call still passes `this` as the connection context, so Qt still ties the connection to the panel's lifetime. The pointer is only as valid as `commands_`, and that already outlives every button. A comment records why the code takes this form. For testing, a sanitized build should be able to click each export button and see its command run under `guarded` with no sanitizer report.